There is no way in the editor to check the entries and their recordings for problems and then walk through what the check finds. I want a Check command in the Tools menu, reachable with Ctrl+F8 and from a toolbar, plus a dialog for check options. I want a problems list that can be shown or hidden from the View menu, and F8 / Shift+F8 to step to the next or previous problem. The new menu items have to sit in sensible places without disturbing the existing menus. The test of menus and accelerators has to state the new layout and keys.

The command-table test fixes the menu bar as File, Edit, View, Tools and "&?". It fixes View as Toolbar, Statusbar and Reference, and Tools as Open Reference... and Lengths from recordings. It also lists every accelerator binding the frame registers. Those bindings come from the table keys, plus Ctrl+E for export and Ctrl+F for search. The problem checking feature adds five commands: ID_TOOLS_CHECK, ID_TOOLS_CHECK_OPTIONS, ID_VIEW_PROBLEMS, ID_NEXT_PROBLEM and ID_PREV_PROBLEM. These break both expectations.

In the command table, the new entries say which menu they belong to and whether a separator goes before them, so the menus are built partly from a fixed layout and partly from those entries. The older menus stay in the fixed layout, which keeps "&?" last. Tools is appended before it, so the title order in the test does not change. I add a short comment there, because with menus now put together from two sources the reason "&?" stays last is less obvious.

View should now end with "&Problems". Tools becomes the two reference and lengths items, then a separator, then "&Check\tStrg+F8" and "Check &Options...". After another separator come "&Next Problem\tF8" and "P&revious Problem\tUmschalt+F8". Check carries bSeparatorBefore in the table. The second separator, before Next Problem, probably comes from a flag on that entry too, and I should confirm it in the part of the table I have not yet reread. The German shortcut texts follow the existing convention ("Strg+…"). I move the Tools expectation after "&?" in the test only for readability. The test compares each menu separately, so the order of the checks does not matter.

For the accelerators I add Ctrl+F8 for ID_TOOLS_CHECK, plain F8 for ID_NEXT_PROBLEM and Shift+F8 for ID_PREV_PROBLEM. F8 and Ctrl+F8 are distinct combinations, so no binding is shadowed, and the test pins that each goes to the right id. The toolbar-button test names eleven buttons. Check goes on the second tools bar, not the main toolbar, so that count should still hold, but I will confirm it when I run the suite.